Several places in the code free SQLite statements, PostgreSQL results, file descriptors and "reset on exit" state through small one-off guard structs, each written slightly differently. In the SQLite catalog reader, the statement wrapper finalizes a raw pointer in its own destructor and could still be copied, which would finalize the same statement twice. I want every SQLite statement owned the same way through one shared owner, so cleanup is written once and a copy cannot double-free. Catalog listings must behave exactly as they do now.

The catalog reader wraps each query in a local `Stmt` that holds a `SqliteDriver&` and a raw `sqlite3_stmt*`. Its constructor calls `sqlite3_prepare_v2` and routes a failing result code to `d.fail(rc)`. The destructor calls `sqlite3_finalize`. Nothing deletes the copy constructor. The reference member blocks copy assignment but not copy construction, so a stray copy would finalize the same handle twice. The history store's `Stmt` and the driver's `StmtGuard` in `execute` each repeat the same finalize-in-destructor logic in their own way.

I plan to make the member a shared `SqliteStatement` and build it with a `prepareStatement(db, sql, len, rc[, tail])` helper that hands back both the owner and the result code. The driver's `execute` needs the tail pointer, so the helper has to take it as an option. Once the member owns the statement, the hand-written destructor goes away. The owner is probably move-only, so the implicit copy disappears too. I keep this a small type used at each site, not a per-file guard, because the same pattern shows up in the history store and the driver, and the PostgreSQL, fd and scope-exit guards are being unified the same way. Every raw use (`bind_text`, `step`, `column_text`, `column_bytes`, `column_type`, `column_int64`) switches to `s_.get()`.

On a failing prepare, SQLite leaves the out pointer null. The owner then holds nothing, and when `fail` throws from the constructor, the member's destructor runs on an empty owner without harm. A test should cover the normal path: listing tables, indexes and constraints still returns the same rows. It should also check that a prepare failure still surfaces through the driver's error path, and that nothing is finalized twice.